With GCC 12, the output-comparison tests do not build cleanly: the compiler raises a false buffer-overflow warning on the lambdas that flip one byte of the converted output (the "one byte flipped" and "last byte flipped" cases). It matters for builds that treat warnings as errors. The wanted outcome is a clean build with the same tested behaviour and the same expected messages.

In kOutputs, two cases take the converted output by value and flip one byte in place with o[index] ^= mask: 60 * 44376 + 4 * 99 + 2 with mask 1, and 114 * 44376 - 1 with 0x80. GCC 12 sees a constant index into a std::string whose size it cannot know, and it wrongly warns of an overflow. I could silence the warning with a pragma around the table. But that is compiler-specific and would hide real warnings as well. I prefer to route the write through a small helper that takes the string, the position and the mask, gets a plain char pointer from data(), and XORs through that pointer. The comment says that GCC 12 wrongly warns on o[at], so nobody "simplifies" the helper back.

The helper also checks at < o.size() before writing. The old code had no such check, so a short output now comes back unchanged instead of causing undefined behaviour. Since the mask is char, the 0x80 case has to pass '\x80' and cast the XOR result back to char. The string moves into the helper to avoid a copy of a multi-megabyte buffer. The expected messages, record 61 at value 100 and record 114 at value 11094, stay exactly as they are. The existing cases are the test: they must still produce those lines, and the build must have no warnings.